Two test files each define a free helper called SecondsSince with the same signature, and the game-in-window tests also have a loosely named preview check. If these tests are built into one binary the shared names can collide, and they say little about what they time. Each helper needs a distinct, descriptive name without changing any test's behaviour.

Right now SecondsSince takes a Clock::time_point and returns the seconds elapsed since then as a double. This file uses it to check that a game ignoring SIGTERM is not killed before 0.5 seconds have passed. The other test file has a byte-identical helper for its load-limit and game-end waits. Both are free functions with external linkage, so linking the two files together would probably give a duplicate symbol. Moving both into an anonymous namespace or a shared header would also fix that. I would rather give each a name that says what it measures: SecondsSinceLaunch here, SecondsSinceGameStart there. In the other file I rename ShowsThePreview to GameShowsThePreview as well.

The body stays the same. I split it over several lines because the one-line form is long. I still need to search this file for any other SecondsSince callers so that none is left pointing at the old name. No behaviour changes. The existing half-second lower bound with its kLimitMs wait should still hold, and both files should now build and link side by side.